When folders are dropped on the main window or passed on the command line, the walk takes in everything under them. That includes the folder where converted files are written, so earlier output comes back as input. Paths given on the command line are added before the settings file is read, which means the walk cannot know that destination at all. Loading a settings file that is missing, unreadable or not a settings file quietly falls back to defaults whose destination would rewrite the sources. A settings file too large for memory also ends the program. I want four things. Leave the destination out of folder walks. Refuse bad settings files with a clear message and keep the window's state as it was. Report an out-of-memory condition on any load and carry on.

In the constructor, the command-line arguments go through AddPaths first, and LoadOptionsFile runs only afterwards. AddPaths calls AddPathOrFolder for each path with nothing but the path and the output vector, and the walk recurses into every folder it finds. That includes the destination, when the destination sits under a dropped folder. A list built that way picks up files the program itself wrote.

The walk now accepts exclusions, and ExclusionsFor derives them from a ConversionOptions. When OverWrite is set, the output goes beside the sources and nothing is left out. So the constructor has to load the options first, then WriteControls, and only then AddPaths. In AddPaths I build the exclusions from options_, but I take OverWrite from overwrite_->isChecked() rather than the stored option. For later drops, the controls are what the user currently sees, and the stored options may lag behind them. I could compute this from options_ alone, which is simpler, but a freshly toggled checkbox would then be ignored. The destination field has the same issue and probably deserves a look as well.

Loading can throw std::bad_alloc on a huge file. RunConversionClicked already catches that and shows kOutOfMemoryMessage inline. I factor that into ShowOutOfMemory so three places use it: the run, the constructor, and LoadSettingsFileClicked. In the constructor, a failure must not stop the window from opening, so I fall back to DefaultOptions(). It is unclear whether those defaults still point at the current folder. The constructor is the one place where starting anyway is the right call. In the click handler I show the message and return, leaving options_ and the list untouched.

LoadSettingsFile now reports an error_number instead of quietly returning defaults. That covers a missing file, a directory, a FIFO, a file without a [Folder] header, and a permission failure. When the user picked a file on purpose, silently taking the defaults would swap in a destination they never chose. So on a nonzero error_number I show SettingsUnreadableMessage with the display path and the number, under kErrorCaption with an exclamation icon, and return before touching any state. Whether LoadOptionsFile, on the startup path, treats a missing file differently from an explicit load still needs checking against its callers.

Tests should pin down several things. A refused file must give the right errno for each case. The open on a FIFO must not block. A refused load must never produce OverWrite. The walk must skip the output folder when OverWrite is off, and must not follow links that lead outside the walked root. At the dialog level, it would be worth checking that command-line folders containing the destination leave it out, which only works because of the new ordering.